Key files can only be decoded by naming a file in a directory, so code that already holds a key's bytes in memory has to write them to disk first just to read them back. Decoding a header, or a header with its columns, should work from an in-memory buffer, and the existing file readers should behave exactly as they do now.

Today `ReadKeyHeader` and `ReadKeyFile` both go through the private `ReadHeaderOf`. That function checks `FileSizeOf` and reads the file up to `KeyFileReadCap`. If the read fails, it resets the header and clears `azonosito`. Otherwise it runs `DecodeKulcs` and `IsValidKeyHeader` on the bytes. Reading and decoding are tangled in one function, so there is no way to decode bytes from any other source. I could give `ReadHeaderOf` a bytes overload, but that keeps the decoding private and keeps the odd out-parameter for the buffer.

Instead I will declare `DecodeKeyHeader` and `DecodeKeyFile` in the header, taking a `std::span<const std::uint8_t>`. That is why `<span>` has to be included. In the source file, a small helper returns the bytes as an optional, and another helper does the reset on a failed read. The two file readers then become thin wrappers over the decoders.

The edge cases are what the file path already does. Bytes the span lacks read as 0. `columns` is cleared whether the file is unreadable or the header is not a key. An unreadable file still leaves an empty magic.

Tests should cover these cases:
- Decoding a short buffer.
- An invalid header, which should return false with empty columns.
- The file readers giving the same results as the decoders on the same bytes.
- A missing file still clearing `azonosito`.